A grass-root total-site heat-integration study cannot be opened as a case view today. Nothing builds it, and it cannot respond to its own messages. Building one should always return a named case view, even though no total-site viewer can be bound to it yet. It should also handle "Convert" by notifying its owner, and handle "OpenCornerPage" by opening the top-left view.

Right now ChiGrassRootTotalSiteView only reports its object type. There is no static builder, and every message falls through to the base view's handling. I want a builder, BuildChiGrassRootTotalSiteView. It creates the case view with the type found by TypeName, names it, and attaches the total site. The catch is that no viewer class in the module can bind a site yet. So the base class gets AddTotalSite. It asks CreateViewerOfType for a viewer of that name. Whatever the factory returns, if anything, it deletes, and it returns 0 so that no half-bound child stays behind. The builder ignores that 0 and still returns the case view. That matches the documented contract ("never null"). The alternative would be to delete the case view and return null, but that would leave callers with nothing to show.

In Message, I split off the first word. "Convert" sends a MessageInfo to the owner, if there is one, with code 13 and value 2, and returns 0. "OpenCornerPage" calls View("TopLeftView") and returns 1. Everything else goes to ChiTotalSiteView::Message. The test should check four things: the builder returns a non-null view with the given name, AddTotalSite returns 0, the view has no children, and "OpenCornerPage" returns 1.